Only drags of local file URLs are tested against a window that accepts file drops. Nothing checks that a path dragged as plain text, or a link to a remote site, is refused and posts no WM_DROPFILES. Nothing checks that a drag mixing a remote link, a local file and text delivers only the local file. The test form also reads every name of a drop by hand with its own DragQueryFile loop, which every application would otherwise copy. I want these cases covered and the names read in one call, with no stray drop left pending afterwards.

The test form's Dispatch handles WM_DROPFILES with an inline loop. It asks DragQueryFile for the count using 0xFFFFFFFF, then sizes a std::string one character larger than each name. It fills the string, pops the terminator, and pushes the result into a vector of AnsiString. Only after that does it read the point, call DragFinish, and push the vector onto Drops. The loop works, but any application needing the same list would repeat this buffer handling. The platform side is getting a helper that returns every name of a drop in order, and it is empty for an unknown handle. I switch the form to that helper. I call it before DragFinish, because DragFinish erases the drop's state and the names can no longer be read after it.

The dropOn helper builds a QMimeData from local paths and sends a QDragEnterEvent. If the entry is refused, it returns false immediately and never sends the QDropEvent. That hides a case I want to test. A careless desktop may send the drop even after the window refused the entry. The window must then still post nothing. So I move the event sending into an overload that takes any QMimeData. That overload always sends both events and reports success only when both were accepted. The path-list overload builds its URLs and calls it. Existing tests that use paths keep the same true/false meaning. The only difference is that a refused entry is now followed by a drop event as well.

I could have written a second, separate helper just for the new test. That would leave two copies of the event sequence that could drift apart. Taking QMimeData is the natural seam, because the paths overload already builds one.

The new test sets up a form the same way the other tests do: bounds, AfterConstruction, Show, and DragAcceptFiles on its handle. It then drags three kinds of data. The first is text that looks like a path; it must be refused. The second is a single http URL; it must also be refused. The third holds an http URL, a local file URL for /tmp/cuisine.bmp, and some text; it must be accepted at (20, 30). After ProcessMessages, exactly one drop should have arrived. This shows that the refused drags posted nothing even though their drop events were sent. That drop must list only /tmp/cuisine.bmp, its point must be (20, 30), and PendingFileDrops must be zero.

The mixed case matters most. It pins down that a remote URL is filtered out even when it comes first, and that the text format on the same data is ignored. Using different points for the refused drags and the accepted drag makes sure the recorded point belongs to the accepted one.

What else needs checking: whether the acceptance logic really rejects non-file URLs and text-only data. These tests fix the expected behaviour, and if it fails there, that code has to change. I should also re-run the existing drop tests, since refused entries are now followed by a drop event and must not post anything.